The benchmark plan runs each program's builds in a rotated order each round. Each build's position still changes from round to round, but a build always follows the same other build. If one build leaves a cost behind, such as a sanitizer build's large memory, that cost always lands on the same neighbour and skews its timings. The order within each round and program should vary fully, and it should be reproducible.

Today Plan::cell, inline in the header, takes the position within the round and rotates the build index by the round number. Every build takes every place over enough rounds, but the cyclic order never changes: b always comes right after b−1. So whatever one build leaves behind in the machine always falls on the same next build. A rotation can't fix that. I need an actual permutation per round and program. I'll move cell into the source file and run a Fisher–Yates shuffle of the build indices there. A splitmix64 generator drives it, seeded from the round shifted up 32 bits XOR'd with the program index. That keeps it deterministic and stateless, so any step can be computed on its own and a copy of the Plan gives the same answer. Programs still come in turn, and each round still covers every cell exactly once. The modulo bias of next() % i is negligible for small build counts.

The header comment needs rewriting to describe the shuffle and why it exists. The old test pinned an exact sequence, so it has to become statistical. Over many rounds it should check that each round is a permutation of all cells and that programs stay in turn. It should also check that each build takes every place and follows every other build often, and that the result is deterministic across copies.